Programming-log paths given with --log can contain bytes that are not valid text, such as a Latin-1 "é" on a UTF-8 system. Today the log check and the write work from a text form of the name, which may not map back to the file the user named. The log could then land under a different name or be wrongly reported as missing or unwritable. The log should be written to exactly the file named on the command line, byte for byte. Error messages should still show that name in readable form, consistent with the other file commands.

ProgrammingLog::appendText builds a QFileInfo from path_, rejects it if it exists but is not a file, optionally runs mkpath on its absolute path, and checks that the folder is a directory. It then opens a QFile on path_ for unbuffered append. The message shows QDir::toNativeSeparators(path_). Every step goes through the QString. If the argument held bytes that don't decode cleanly, Qt's own encoding of that string probably doesn't give back the original name. So the checks and the open can look at a different file. The read and save paths of the link command have the same problem, so I'll use the shared helpers there too: factsOf for exists, isFile, writable and folderExists, openFile to open the real name, and shownName for the message. Fixing only this file would leave the behaviour uneven.

I also move mkpath ahead of gathering the facts. Then folderExists reflects a folder that was just created, instead of facts taken before it existed. The mkpath call itself still goes through QFileInfo(path_).absolutePath(). That needs a look if the folder part of the name can carry such bytes too. The "è protetto da scrittura" fallback now reads info.writable from the same facts, and the out.errorString() case is otherwise unchanged. The BOM-plus-header step for an empty file is left alone.

A test should append to a log whose name holds a non-UTF-8 byte. It should then confirm that exactly that file exists and starts with the BOM and header. It should also confirm that errors for a directory target or a missing folder carry the readable shown name.